Every time settings are rebuilt from a parameter record, the drive calibration runs its two 512-point loops again, even when only Sag, Drive or some other unrelated parameter moved. The calibration should only be recomputed when something it depends on changes. The result must stay identical to a fresh calibration.

Today settingsFromValues builds the machine params and then calls calibrateDrive(s.machine) unconditionally. Per the calibration's own dependencies, only the character row, Bias and Knee feed that result. So dragging Sag or Drive re-runs the full calibration on every push. I'll add a small stateful cache object that remembers the last row, bias, knee and trim, plus an overload of settingsFromValues that takes it. The existing one-argument form keeps working by using a throwaway cache, so it still computes once per call. I key on the character index rather than the raw character value, because fractional or out-of-range values can land on the same row. For example, 1.7 gives the same result as 1.0, and 9 clamps to row 5. The cache holds mutable state, so I'll document it as one per thread. I'll also expose a computed() counter.

The test should walk through a sequence of single-parameter edits and check three things: the counter increments only for Knee, Bias or a real row change; driveTrim and makeup match a fresh build exactly; and machine matches as well. Setting Bias to the value it already holds must not trigger a recompute.